Decimal fields whose size or number of places goes past what the decimal register can hold have no test pinning their behaviour, and neither do fields of size 0. Loading such a field should keep only the digits the register can represent. Storing into one should fill the whole field, with zeros where the register has nothing. A zero-size field should never be written. Constants should truncate at the register's lowest fraction digit. Without tests, a change to the decimal code could silently break these cases.

The decimal tests cover ordinary loads and clears, but not the boundaries. I want one test that pins them all. First, a 40-byte packed field with 40 places holds 79 digits of 1. Pushed with Kiv$DPushDec, it should read back as 32 ones, a point, and 32 ones. That means the integer digits above the register and the fraction digits below 10^-32 are dropped rather than wrapped or misplaced. Second, popping -12.5 into a 40-byte, 40-place buffer pre-filled with 0xEE should overwrite every byte. The sign nibble goes in byte 0, the digits 1 and 2 sit in byte 19, 5 sits in byte 20, and everything else is zero. That pins the digit alignment when the field is wider than the register.

For size 0, Kiv$DPopDec must leave the target byte alone, and Kiv$DPushPdec must yield 0. Kiv$DPushConstant needs the same care. A null digit pointer with a nonzero count should push 0 and not be read. The digits 5, 2, 1 with one place and the sign set should give -12.5. With 34 places, the same digits should leave only the 10^-32 digit, which is 1. That does not confirm truncation rather than rounding. The multiply rework nearby probably makes this a good moment to lock these edges down. I should confirm that the current push and pop code actually clamps this way and does not read past short inputs.